Today unbundle can only unpack or list a bundle. There is no way to see what unpacking would change in the destination folder before it overwrites files. Users want `unbundle -d` (`--diff`, `--compare`) to write nothing and instead show what extraction would change. It should print a diff that `git apply` or `patch -p1` can apply, or with `-t` a per-member summary. To produce this, the tool needs a way to inspect what currently stands at each member's name.

Right now the member-files contract only covers changing the disk. It opens the root, opens member folders through `open_member_folder`, places files with `place_member_file`, and then ends the member. A review can't reuse those calls, because they make folders and create files. I need one read-only lookup, `look_at_member_name`. It walks the member's folders from the root the same way extraction does, never follows a link, and makes nothing. It reports back which of four kinds it found: nothing there, a regular file (opened read-only, which the caller closes with `close_handle`), a link (with its own text, never its target), or something else such as a FIFO or device.

Its errors have to be the ones extraction would meet. A link inside the path gives LINK_IN_PATH. A file where a folder should be gives ENOTDIR. A folder sitting at the name gives EISDIR. An unreadable file gives EACCES. That way the review reports "refused" or "failed" honestly. A missing folder anywhere in the path counts as nothing, not as an error. Link text gets capped at 4096 bytes, and anything longer is ENAMETOOLONG. Because the header now uses std::string, it needs `<string>`.

On Windows, `MemberRoot` moves into the shared process header so the new lookup can see it. Tests should pin down each kind and each error, check that nothing on disk is created or changed, and check that symlinks are never followed.